When the curl command's collection fails, the error text goes into a markup-formatted line as-is. If the message contains markup-like tags, the console mangles it or styles it wrongly. The response decoder is also handed the raw endpoint rather than the address as users should see it. Errors should print verbatim, and the endpoint should be shown in its user-facing form.

In realCurl, a failed Collect prints its status through console::Eprintfln("<error>{}</>", s.message()). The format string uses the console's tag markup, and the message is substituted unescaped. Any "<" or tag-like text in an error, such as a path, a server reply or a header value, gets read as markup. The fix is to escape the message with the formatter's text escaping before it is inserted, so the only markup is the error wrapper. That means including the formatter header. Stripping the brackets from messages, or dropping the styling, would lose information or consistency, so escaping is the better choice.

In cmdCurl, curl::ResponseDecoder currently gets c.Endpoint directly. I want it to get ShownAddress(c.Endpoint), so whatever the decoder reports uses the displayed address and not the raw configured one. I should check what ShownAddress trims or rewrites, and confirm the decoder only uses the address for display. A test should feed an error containing angle brackets or a closing tag and check that the printed line reproduces it literally inside the error style.